There is no way to set the accompaniment tempo by tapping it. Today the Tempo fader is the only way. Players want to tap the Insert key in time. From the second tap of a series, the tempo should be set and shown just as it is when the Tempo fader moves, so they can match a song's feel quickly without dragging a fader.

The station class in this header exposes the section player and stopAccompaniment, but nothing turns a series of key presses into a tempo. I'll give the class a tapTempo() entry point, called from the Insert key, and own a TapTempo object as a member beside sectionPlayer. It needs its own state because the taps must be remembered between presses. The tap object does the averaging. The tests pin that it returns nothing on the first tap and uses the mean of the last seven intervals. The result is clamped to a range, with the end values at 20 and 220. A long pause starts a new series, and the millisecond clock wrapping must not break it.

The station method only applies a result. It sets tempo from the bpm, repaints the fader, and goes through controlChanged. That way the display and the Default switch react exactly as they do for a fader move. The key handler and the hot-keys page also need the Insert entry. A panel test should show that tapping Insert sets the tempo.